The catalogue panel has a copy button, but it has no copy window behind it yet, so a user cannot copy a game folder to a chosen place. The window needs a Spanish caption for its destination box and a Spanish tooltip for its copy button. These must match the wording of the other panel texts.

This file holds the panel's fixed Spanish texts as inline constexpr wide strings: tooltips such as kTipHelp, kTipExit and kTipClosePanel, plus the mail and web tips. The new copy window, frmCopiar, needs two more. One is the tooltip for its copy button. The other is the label above the destination edit box. The close button there can reuse kTipClosePanel. I'm adding the two new strings here next to the other tooltips, not as literals inside the form's source, so that all user-facing wording stays in one place. Non-ASCII characters use \u escapes, as the neighbouring strings do, but these two texts are plain ASCII.

The label is "&Copiar en:". The ampersand gives it a mnemonic. Because the static label is created right before the edit box, Alt+C should probably move focus to the edit box. The copy test reads the label back through GetDlgItem on kCopiarLbl and expects exactly "&Copiar en:". A test can also check the copy button's tooltip against kTipCopyHere.